The archive extraction routine reports failure through a boolean return plus an optional error-string pointer. Callers can ignore the message, pass nothing, or read a string that is left over from an earlier call. Extraction should instead return a single result that carries both success and the reason for failure, like the other fallible operations that are moving away from out-parameters. A failure must always explain itself: a missing archive and a damaged archive should both name the archive file. Partial extraction behaviour must stay the same.

Today RozbalArchiv takes the archive path, the target directory and an optional QString pointer. It returns true or false and writes a message through the pointer when one is given. The tests reflect how loose that is. The success test clears a local string and checks afterwards that it is still empty. Several failure checks pass no pointer at all, so nothing confirms they produced a reason. The broken-archive check only asserts false. The missing-archive check looks at the message and expects it to contain "none.zip".

I want the function to return one value that can be asked whether it succeeded and, if not, what the error text is. I'll call it a Status with ok() and error(). KopirujDataOkrsku elsewhere is moving to a Result of ZpusobKopie that exposes ok(), value() and error(). So extraction, which has nothing to return on success, fits the value-less form of the same idea. I could keep the out-parameter and just make it mandatory, but then success and the message can still drift apart, and callers still declare a throwaway string. Folding both into the return value means every caller that checks the outcome can reach the reason in the same expression.

The semantics of partial extraction have to survive unchanged. When some entries point outside the target, the archive is still reported as failed with a non-empty message. The good entries still land in the target, and nothing is created outside it. When the target already contains symbolic links, the extraction fails, but the file the link pointed at keeps its content. The entry is written as a real file in place of the link, and nothing is planted through a linked directory. These are behaviours, not signature details, so I keep their assertions and only change how the result is read, using .ok() on the returned value.

One gap I want closed while I'm here is the damaged archive. A file that starts with the zip signature but isn't a zip must fail without throwing, and its message should contain "bad.zip", just as the missing case names "none.zip". If the open or parse error from the zip layer currently surfaces without the path, the function needs to add it. I'll check that path in the implementation rather than assume it already does.

Beyond the tests, every caller of RozbalArchiv has to be updated. That probably means installation or update code that passes an error pointer and later shows the string. Each such call site should read the result directly. Any place that used the bare boolean needs .ok(). The header declaration changes too, and I should check whether anything else relies on the default-null pointer parameter.

The tests should pin down several things. Success means ok() and correct file contents, including replacing a longer existing file. Every unsafe-entry case yields a failure with a non-empty error while good entries still arrive. The symlink case is a failure with the outside files untouched. Missing and damaged archives are both failures whose error names the archive. I'll rename the last test so it no longer says "false", since the function no longer returns a boolean.